Our lrzsz interop tests cannot make the line lose a single binary frame header while letting the data after it through. One failure needs exactly that. Near the end of a file, the receiver asks for a frame again, the header of that resent frame is lost, and rz ends up ignoring the ZEOF that follows. The fault line should be able to drop one chosen binary header, counted as headers pass, so this case can be reproduced and the sender's recovery can be held to a bound.

The fault line already has several ways to damage the stream: flipping bytes at given offsets, random noise from a point on, cutting a byte range, and dropping whole subpackets by region number. `follow` tracks the framing. It sees a binary header when a pad is followed by ZDLE and then 'A' or 'C', and it notes in `wide_` whether the CRC is 32-bit. None of the existing faults can remove a header alone. A byte cut only works if I know in advance where a resent header will land, and that depends on when the receiver asks again. Dropping a region takes the data with it. The receiver would then never see a frame with no header in front of it.

So I will count binary headers in `follow` as they pass, with the file header as 0. When the count reaches `dropHeader`, the header's type, four position bytes and CRC are swallowed. That is 7 bytes, or 9 for a 'C' header. The 'A' or 'C' byte that marked the start is swallowed too. The leading "*" ZDLE has already gone out by the time the header is recognised, so I let it stay. Inside the header, a ZDLE and the byte after it count as one byte, which keeps the count right when header bytes are escaped. `follow` still sees the swallowed bytes, so packet and CRC tracking stay in step. Swallowed bytes skip the flip, noise, region and cut checks, but they still advance the offset `seen_`, so every other fault keeps its place.

The test to add sends 60000 bytes with a cut near 60500 and drops header 3. By the test's own reading, that is the resent frame after the ZEOF. The file must arrive whole within a small number of time-outs. The sender will probably also need to go back to its last request on its own, and rz's time-out is made longer than ours for that case.